Region firmware updates refuse every signed image (image mode 1). Even a well-formed one fails with "Signed images are not supported: the hub's authorization requests are not available." Hubs that authenticate their firmware therefore cannot be updated through the region path. Signed images should now be written. Before the final packets, the hub checks the image's signature (stored at 0xB212) against a digest of the image's first 0xB000 bytes. Only an image the hub accepts is written through to the end. The hub's verification message should become the reported status. An image too short to hold a signature must still be refused up front.

Today `WriteRegionSelected` rejects mode 1 at the start in every case. If `length` is below `kSignatureOffset + kSignatureLength`, it fails with `kWriteRefusedBank`. Otherwise it fails with `kSignedNotSupported`. That second message exists only because the hub's authorization requests were not available. They are reachable now, so the blanket refusal has to go. The short-image refusal stays exactly as it is, because an image without a signature at 0xB212 can never be checked.

The hub needs two things: the digest and the signature. I compute the digest with `Sha256` over the first `kSignedSpan` (0xB000) bytes and copy `kSignatureSize` bytes from `kSignatureOffset`, once, before the plan runs. Because 0xB000 lies below 0xB212, the existing length check already guarantees the digest read stays inside the image. `kSignatureSize` and `kHashSize` are probably defined alongside the authorization code. I still need to confirm that `kSignatureSize` matches `kSignatureLength`, or the length guard would no longer cover the copy.

The header describes when the check happens: before the last two packets. I could authorize up front, before any erase or write, which would be simpler. But the hub checks only at that point in the transfer, so the hook belongs inside the write plan. I therefore set `run.beforeLastTwo` to a lambda that calls `AuthorizeWrite(signature, digest, verification)`. It captures the locals by reference, which is fine because `RunWritePlan` runs synchronously within `WriteRegionSelected`. I still need to check that `RunWritePlan` honours `beforeLastTwo` and stops when it returns false. I also need to check how `AuthorizeWrite` reports refusal, timeout, or a failed send, since the header mentions progress 100 on abandonment.

Status reporting changes next. The hub's verification text is what the user needs to see, whether it accepted or refused. So `WriteRegionSelected` gains an out-parameter, `verification`. `UpdateRegionFirmware` passes it through to `FinishStatusWrite`, where a non-empty message replaces both the empty success text and `LastError()`. When the message is empty, as in unsigned writes or failures before authorization, the old behaviour stays. `FinishStatusWrite` may have other callers, and those would need updating for the new parameter. `statusBuffer` receives the same text because it copies `text`.

Some edge cases. A signed write can still fail early, for example on `IsMaskCode0600` or an unknown region. In that case `verification` stays empty and the normal error shows, which is what I want. For the as-is and normal modes, the digest and signature arrays stay zeroed and unused, and no hook is set. The header comment for `UpdateRegionFirmware` should be updated to drop "Signed images (mode 1) are not supported" and describe the new flow.

Tests should pin down several things:
- A mode-1 image shorter than 0xB312 bytes is refused with the bank message and sends nothing.
- For a long enough image, the hub receives the SHA-256 of exactly the first 0xB000 bytes and the bytes at 0xB212.
- The request comes after all packets except the last two.
- An accepting hub gets the write completed, and the status equals the verification message.
- A refusing or silent hub gets no final packets, and the status shows its message rather than a generic error.